The `orvix-env admx` command parses its own arguments by hand. It accepts exactly "DIR" or "--check DIR" and prints a fixed usage line otherwise. That keeps it out of step with the other subcommands, which are moving to a shared, declared option style with generated help. It also treats the folder as a narrow string. A folder whose name contains non-ASCII characters may therefore be mishandled, and the written paths it echoes can carry raw control bytes to the terminal. The command should parse and document its arguments like the others, handle Unicode folder names, and print paths in a form that is safe to display.

At present `run_admx(int argc, char** argv)` works out for itself whether it is checking: it requires `argc == 2` with `argv[0]` equal to "--check", or a single argument that does not start with '-'. Anything else gets a hand-written usage message and exit code 2. When writing, it passes `argv[0]` directly to `write_admin_templates`. It builds the output paths with `std::filesystem::path(argv[0])` and `.string()` and prints them with a raw `%s`. The registration passes a usage string, "DIR | --check DIR", to `ORVIX_ENV_COMMAND`. The other commands are being changed to declare their options on a `CLI::App` and return a closure, so this one has to follow.

I'll divide it into a declaration function and a plain worker. `declare_admx` adds a required positional "DIR" and a "--check" flag, each with help text. Both are stored in shared_ptrs so the returned lambda can read them after parsing. `run_admx(folder, checking)` then needs no argument checks at all. Usage errors become the parser's job, and the explicit exit code 2 goes away from this file. I expect the shared parser reports usage errors the same way for every command, but that still needs a look. The usage argument in the registration goes away, and the description mentions --check.

For the paths, I'll convert the folder with `path_from_utf8` and the joined results back with `utf8_from_path`. Then the JSON "written" array and the text output carry UTF-8 instead of whatever the narrow conversion produces on Windows. In text mode each path goes through `printable(..., false)` before printing, the same treatment the adapters and settings commands now give names and locations. JSON output takes the raw UTF-8, because its own encoder should escape it. `check()` still takes the folder as a std::string, so whether it converts through `path_from_utf8` internally needs a look. The includes "console.h" and "text_output.h" come in for these helpers.

Tests should cover several cases. A missing DIR should be rejected by the parser. "--check DIR" should still route to the check. A folder with non-ASCII characters should be written correctly and reported in JSON with its UTF-8 name. A folder name containing a control character should print in escaped form in text mode. The exit codes from writing (0 or 1) should stay as they are.